The info command's per-sheet summary always uses plural nouns, whatever the number. A sheet with one used row prints "1 rows", and a sheet with a single comment prints "1 comments" on the "Also:" line. The same happens with columns, formulas, hyperlinks and merged areas. This reads as sloppy in output that people look at directly and may paste into reports. Each count should use the singular noun when it is exactly one and the plural otherwise, with the existing thousands separators kept. The rest of the summary should stay the same.

Right now RunInfoCommand formats every count with Thousands() and then appends a fixed plural word. The used-range line builds "(%s rows x %s columns)" from the format string. The extras line glues on " formulas", " comments", " hyperlinks" and " merged areas" after the number. Nothing looks at the value, so a count of 1 comes out plural. The same bug is repeated in six places, and that suggests one shared fix instead of six inline ternaries.

I plan to add a small helper next to Thousands in the anonymous namespace. It takes the number plus a singular and a plural word, and returns Thousands(n), a space, and one of the two words, picking the singular only when n == 1. Passing both words explicitly covers "merged area"/"merged areas" without any attempt at automatic pluralising, and a general rule would be overkill for a fixed set of nouns. Zero gets the plural ("0 rows"), which is correct English. In practice the extras are only printed when the container is non-empty, so zero only matters for the used-range line, and that line is only reached for a sheet the loop doesn't skip. The used-range format string loses its hard-coded words and becomes "(%s x %s)". I'll also add a tiny generic lambda that casts container.size() to int64, so the four extras lines stop repeating static_cast.

A test should pin down the exact output for one row and one column ("1 row x 1 column"). It should also cover a sheet with one each of formula, comment, hyperlink and merged area, and a case with counts of at least 1,000 so the separator still shows with the plural. Any existing expected-output fixtures for the info command probably need checking, because sheets with single rows or columns will now print differently.